In the repository list, files whose names are not valid UTF-8 cannot be opened by double-click and cannot be acted on when selected. The commands receive a name with U+FFFD in place of each stray byte, and that name matches nothing on disk. Opening, converting and other list commands should work with the file's real name, as the file system stores it.

RepListCtrl currently builds both SelectedNames and the double-click path from the text in column 0. That text is a QString. On POSIX systems a name that is not UTF-8 gets a U+FFFD for each stray byte when it becomes display text, so the path handed to CCJShell::OpenFile, or returned to callers of SelectedNames, names a file that does not exist. The shared CCJShell code is being changed so that each row stores the raw name bytes under kNameRole, and CCJShell::ItemName reads them back. ItemName falls back to the text when a row has no stored bytes, which covers rows that someone else inserted. OpenFile is also changing to take a std::string and, on POSIX systems, build the URL from the bytes directly.

I will use ItemName in both places rather than trying to re-encode the display text, because that decoding cannot be reversed. m_strFolder is still a QString, so I convert it with toStdString before appending the name. That conversion is probably fine only while folder paths themselves are UTF-8, which I should keep in mind. A test should fill the list with a FileRow whose name contains a byte such as 0xFF and confirm that SelectedNames returns exactly those bytes. It should also confirm that a row without kNameRole still yields its text.